The start-up benchmark that fills the player's content folder with many files has to make every iteration pay for walking the player's folders, as a real start does. Today it gets that by destroying the global data-file locator in place and building a new one over it. Tearing down a live global like that is fragile, and it also throws away the game's own folders, which a real start does not have to walk again. I want each iteration to still walk the player's folders fully, without tearing down the global.

In `BM_StartUpWithPlayerFiles`, each iteration now calls `dataFiles.~DataFiles()` and then `new (&dataFiles) DataFiles()` so the locator has seen no folder. That explicit destructor and placement new on a global is the only reason `<new>` is included. It quietly depends on nothing else holding pointers into the old object's index, and it is risky if construction ever fails. It also resets more than a real start does. The game's own few folders are cheap, and the per-iteration state only needs the player's folders to look changed. After `FillPlayerContent`, the index already holds every player folder, so something has to make their stamps differ on each pass.

The index re-walks a folder whose stamp (device, inode, modification and status-change times) has changed. `FillPlayerContent` already sets every directory below the content folder, and the content folder itself, to an hour ago. Setting the modification time also bumps the status-change time, so repeating that on each pass changes every stamp. The locator then walks each player folder again while keeping its own index intact. I'll move that loop into a small helper, `AgeFolders`. `FillPlayerContent` will call it, and the benchmark loop will call it inside `PauseTiming`, in place of the reconstruction, so its cost stays out of the measurement. Then `<new>` can go.

An hour back is well outside the two-second racy window (`kRacyNs`), so a fresh listing is trusted and not re-listed because it looks recent. The helper checks `symlink_status`, so symlinked folders are not followed or touched, matching today's loop. Only directories are aged; files keep their times, which is fine because a folder's stamp covers additions and removals. In a run, the benchmark should still show a cost per iteration that grows with `count`. If it drops to the few-folder cost, the ageing is not invalidating the stamps.